Opening a figure list from the command line shows a question asking whether the current figure may be discarded, even though no figure exists yet at startup. Naming the file should be enough: it should open in the figure tab without any prompt.

For a figure list, OpenStartupFile switches to VrijFiguurTabSheet, presets the next file dialog with the path and runs OpenVrijfiguurListExecute. That command first asks, through a question box, whether the figure on screen may be dropped. PresetDialogPlatform passes MessageBox straight to the inner platform, so the user sees that question before the preset dialog is consumed. Nothing is lost at startup, and choosing the file on the command line already counts as the user's answer. I'd rather not special-case the command itself. Instead, the wrapper that already fakes the dialog can also answer the next style::kQuestion box with mb::kIdOk. It does this once, while a flag is set. Other message styles still go through to the inner platform.

The flag clears itself after one answer. I also reset it explicitly after the call, so a command that never asks doesn't leave it armed. The header needs the flag member and an out-of-line MessageBox. The existing test should assert no messages at startup, and that a later click on SpeedButtonOpenCoordinaten shows exactly one question and one dialog offering the same path.